A loaded JPEG image does not report whether it is progressive or arithmetic-coded. Users need to know this to decide how to handle or re-save the image. Loading should capture both properties from the header. Assigning from a bitmap should reset them, because the result is a freshly encoded baseline image.

Right now TJPEGImage::LoadFromBytes builds a TDecoder over the bytes and reads only image_width and image_height from its Info(). It then moves the data into FData. The header information is already parsed at that point, so the progressive_mode and arith_code fields are available at no extra cost. I'll store them in FProgressive and FArithmeticCoded next to the dimensions. That avoids decoding the stream again later, whenever a caller asks for them.

Assign(const TBitmap&) replaces FData with our own Encode output. The flags must not keep stale values from a previously loaded file. I'll clear both there. I'm assuming, probably correctly, that Encode writes baseline Huffman, so I need to check that it has no progressive or arithmetic option. The members themselves, their initialisation in the constructor, and the accessors belong in the header. Any other code paths that set FData, such as clearing or copy-assigning, still need a look.

Tests should load a progressive file and an arithmetic-coded file, and assert each flag. Then assign a bitmap and assert both flags read false.